When a plant-run test launches pvmon, pvmon's stderr is only gathered into the run's log. You see it only if the test prints that log, and even then only at the end. When following a run by hand, I want pvmon's output to show up on the test's own stderr as it happens. This should be switched on with the PLANT_RUN_ECHO environment variable. Normal runs should stay quiet.

Right now startPvmon connects readyReadStandardError to a lambda that appends the decoded bytes to m_log and does nothing else. Anyone watching a run live sees nothing from pvmon until a test chooses to dump log(). The bytes can only be read once, because readAllStandardError drains the buffer. So echoing them has to happen in that same handler, not in a second connection or a separate reader. I'll decode each chunk into a local, append it to m_log as before, and pass the same text to fputs on stderr only when qEnvironmentVariableIsSet("PLANT_RUN_ECHO") holds.

The gate means CI output and what tests assert on log() stay the same. Echoing always would flood the output. Merging the channels through QProcess would change what lands in m_log. The header comment on startPvmon needs to mention the echo. A test would check that m_log gets the same content whether or not the variable is set. Whether the echo itself shows up is easiest to confirm by hand.